The right-click menu on property page controls (the text field's standard edit actions plus a "Help" entry for the control's topic) is built entirely inside the property page. Other dialogs and windows want the same menu but cannot get it without copying that code. Move the building into one shared place so every surface offers the same edit actions and help entry.

Today CPropertyPage::CreateContextMenu does everything itself. A file-local TextFieldOf finds the QLineEdit the control edits in: the control itself, or the child line edit of a QAbstractSpinBox or QComboBox. If there is one, the page starts from that field's standard context menu, otherwise from an empty QMenu. It adds a separator only when the menu is not empty, then a help action labelled with ui::kSheetHelp and named "contextHelp". The action's trigger calls kiv::ShowHelp with the topic from HelpTopicOf and the page's Sink(). None of this except the topic and the help call depends on the page, which is why it cannot be reused.

I'll move the field lookup and menu assembly into a shared helper, CreateHelpContextMenu, that takes the control and a callback. The page then passes only a lambda that captures the topic by value and calls ShowHelp with Sink(). A callback rather than a topic string keeps the helper free of the message sink and of any help-display policy. Once this is done, the page no longer needs app/Texts.h, and TextFieldOf leaves this file. The helper still has to be declared where this page can reach it, and it must keep the object name "contextHelp" and the no-leading-separator rule. Tests should check both cases: a plain control gets a menu with only the help action, and a spin box or combo box keeps its edit actions, then a separator, then help. Triggering help should pass the captured topic.